When a saved slip is copied as a new one, the copy's tax/insurance field (l70) still points at the original slip's tax row. Clicking the tax frame on that copy opens the tax/insurance window on the original's row, so edits there silently change the saved slip. The copy should get its own tax row under its own number before the window opens. If that number already belongs to another saved slip, the window should stay shut and the user should be told why.

Today Frame1_MouseUp builds host labels from the work record and hands them straight to the tax/insurance window. It never checks whose tax_op2 row l70 names. After a copy-as-new, l70 still holds the original's den_no, so the window edits the original slip's row. The lifecycle already has copyTaxRow(fromKey, number). It duplicates the row under the new number and returns the new key, or it returns fromKey unchanged when it cannot, for example when a saved slip already owns a row under that number. I can reuse that rather than write copy logic in the frame. I considered doing the copy inside copyAsNew instead. But the number can still move on a save collision, and the lifecycle's numberTaken and moveOwnTaxRow handle that later, so giving the copy its row lazily, when the window is about to open, fits better.

The guard applies only in New mode, and only when l70 is non-empty, differs from the slip number, and the keyed row actually exists. Otherwise the click proceeds as before. I run the copy inside a Transaction. When copyTaxRow returns the number, I set and write l70 and proceed. When it returns anything else, I show a message naming the number and telling the user to save first, and I return false. Database exceptions go through showProcedureError under "Frame1_MouseUp" and also keep the window shut. The test covers both paths. When the number is free, the window is asked for the copy's row, that row holds the original's data, and l70 is updated. When the number is owned, nothing is asked, the message appears, and the owner's row is left untouched. In both paths the original row remains.